When a part search can use its index directly, fetching a page costs two trips through the index: one statement counts the hits against the cap, and only then another reads the matching goods. Each trip repeats the same costly search, so a search that should feel instant takes roughly twice as long. Direct searches should look up the index once per page, deciding whether the hits are few and reading the page in the same statement, the way indirect searches already do. Results, ordering, paging after a key and the behaviour when hits exceed the cap must stay the same.

Right now the page read splits on `index_->direct`. For a direct index it calls `fewFound()`. While `few_` is still Unknown, that helper runs `index_->count` as its own scalar query, and compares the result with `indexRows_` to set `few_` to Yes or No. When it is Yes, the page comes from `indexed(after, maxRows)`. An indirect index instead goes through `readFew`, which materializes up to `indexRows_ + 1` found rows in a WITH, counts them in a side column, and joins the page onto that count. One statement does both jobs there. So on its first page a direct search runs the index search twice: once to count and once to read. With the part-grams search that is the dominant cost.

I want the direct case to go through `readFew` too, with its own statement shape. The index's hit statement (`index_->hits`) is materialized as a table named `index_->hitsTable` and capped at `indexRows_ + 1`. The count column comes from that table. The goods are read from `spzl`, joined to vendor, filtered by `index_->hitsCondition` (the key condition reading ids from the materialized hits), then `where_`, then the `after` bound, in `bm` order. The direct case cannot reuse the indirect shape as it stands, because in that shape the CTE holds the goods rows themselves. For a direct index the cheap thing to hold is the ids the index yields, and the goods are then looked up by key. The cap check therefore counts hits, not goods, which matches what `index_->count` counted before. With both paths in `readFew`, `fewFound()` has no callers and goes. The gate becomes the shared `few_ != Few::No`. I assume `readFew` records Yes or No into `few_` from the counted column the same way for both cases; I still need to confirm that.

The header needs the three new fields on `PartSearch`, and the builder has to fill them. It names the hits table with the alias prefix so it cannot collide inside a larger query. One thing to check in the SQL text: the direct WHERE joins `hitsCondition AND where_` and then appends `after(a)`, which itself starts with AND. That only parses if `where_` is always a non-empty condition ending in a space. The indirect form already places `where_` directly before ORDER BY, which suggests it is, but I want to verify every constructor of `where_`.

Edge cases follow from the existing outer shape. With zero hits, the LEFT OUTER JOIN onto the count still yields one row of NULLs carrying the count 0, which has to read as an empty final page. With more than `indexRows_` hits, `readFew` returns nullopt and the code falls through to the later path. Paging with a non-null `after` must restrict the goods read, not the hits. The hits are counted whole up to the cap, so later pages see the same count. A negative `maxRows` still leaves out the inner LIMIT.

A test should search a direct index with a handful of hits and check that the rows match what the two-step read returned, page by page with `after`. It should also check a search with exactly `indexRows_` hits and one with one more, so the boundary falls through correctly, plus a search that finds nothing. If the statement log can be observed, it should show a single index lookup per page for direct searches.